When a DBX file sits on a failing disk, one unreadable sector aborts the whole run with a bare "read error", or is passed over in silence. Recovery should keep every message it can still read, run both passes, and report the run as incomplete.

Today CDbxFile::ReadAt fills a cache window starting at the requested offset. If that window read fails, it returns -1 even when the bytes actually asked for are fine and only the far end of the window hits a bad sector. Callers react unevenly. WalkIndexNodeAt throws "read error" and ends the run. ReadIndexedMessages just returns on a failed header read. Nothing keeps a record that the disk failed, and nothing tells a real failure apart from a short read at end of file. I want the file object to count failed reads itself, reset the count on Open, and expose it, so callers can simply skip what they cannot read. At the end, ProcessFile checks the count and reports "Some parts of the file could not be read". That is better than threading error flags through every pass.

The cache fill is the tricky part. It must not count a failure that is only speculative. So I split out an uncounted read for filling the window. If that read fails, I fall back to a counted direct read of just the requested bytes. The counted direct read only counts when the file is actually open. To test this without a bad disk, I need a failing byte range that survives Open and makes any overlapping read return -1 with EIO. The tests should pin down several cases. A cached read whose window reaches the bad range still succeeds and counts nothing. Reads into the range count exactly one error. Reads at or past end of file return short or zero without counting. At the reader level, a bad middle block drops only its own message, and listing and saving agree.